On the order form, the delivery area button can show a city paired with a county from a different city. A user picks a city and a county, then reopens the chooser, picks another city and backs out without choosing a county. The button then reads the new city's name joined to the old county's name, and that stale county is still held for the order. Picking a city and backing out should leave no area chosen: the button should show the area prompt, and committing should ask the user to choose a delivery area. A city should only ever appear together with one of its own counties.

Right now, when a city row is picked in ChooseAreaVC::tableView_didSelectRowAtIndexPath, the city goes into passParams under "cityCode" and the counties screen is pushed. Any earlier "countryCode" stays in the shared params. On the form, CommitVC::showAreaOfSharedParams returns without doing anything unless both keys are present. If they are, it joins the two "areaName" values into the button title.

Those two behaviours combine badly. After a full city and county round, a second round that picks another city and backs out leaves the new city next to the old county. Both keys are present, so the form shows something like the new city's name followed by the old county's name, which is an area that does not exist. If the user backs out the first time the chooser is used, the early return leaves whatever title the button already had.

The real fix belongs at the moment a city is picked. The county that was chosen before belongs to the city that was chosen before, so the city selection should remove "countryCode" as it inserts "cityCode". I considered not writing the city until a county is chosen, but the existing test ReturningFromTheCountiesLeavesTheCityOnly expects the city to remain after returning from the counties. I also considered having the form check whether the county belongs to the city, but that would only hide a stale entry that should not be there at all. The header comment on ChooseAreaVC describes what each level writes, so it needs to mention that a city drops the earlier county.

On the form side, showAreaOfSharedParams should still bail out when commitView_ is null. When either key is missing, it should reset the button to CommitView::kAreaPrompt instead of leaving the old text, because the button now has to fall back once the county has been cleared. One edge case is a county stored without a city. That is also not an area, so the same missing-key branch covers it. I still need to confirm that the commit validation reads the shared params rather than the button text, so that the expected "请选择配送地区！" alert actually appears. The test should show that.

In the form test file I will add a table-driven test with four cases: a single city and county, a city with no county, a full round followed by a round with no county, and a full round followed by another full round. Each round taps the area button, waits for the chooser to be on top at the expected depth with its list loaded, and taps a city row. It then either taps a county row or uses the title bar return button on both levels. Because that wait happens twice per round, I will add a small helper that waits until the top controller is a ChooseAreaVC, the stack has the expected depth, the view is visible, and areaData() is not empty. The return tap needs TitleBar::kReturnTag, which means including the title bar header. While I am there I will put the includes back into alphabetical order.

The test should pin down the button title after all rounds, for example "福州市鼓楼区" or "厦门市湖里区", or "选择配送地区" when no county is left. When the area is missing, committing should produce exactly one alert summary with the prompt message. In every case, no "qm0026" request should be recorded. On the chooser side, a separate test should check that picking a city leaves only "cityCode" in the params, whether the starting state was empty, a city with its county, or a county alone, and that backing out still leaves no county.